ObjectDataStore exposes every lookup directly on one huge singleton: info entries, stock, litters, colour terms and more. That makes it hard to read and maintain. The accessors should be grouped by area so callers name the area they use. The automatic-backup test has to keep compiling and keep checking that a failed backup records no DB_BACKUP_LAST.

Today the auto-backup test checks that a failing library leaves DB_BACKUP_LAST unset by calling ObjectDataStore::instance().getInfo directly. Once the store's info lookups move off the singleton into a per-area part, that call no longer compiles. The test must go through the info part, reached with info().getInfo, and include StoreInfo.h so the type is complete. The assertion itself stays the same: the key must still be null after the simulated write error. The warning icon, the message text and the empty written() check also stay as they are.

I am changing only the call path, not the behaviour. I will not add forwarding wrappers on ObjectDataStore, because those would keep the large interface alive. The same update applies to the emergency backup, restore, start, litter and young-export code, which switch to info(), stock(), litters(), husbandry(), animals(), addresses() and colourTerms(). Any other callers still need a look.